The rule for which result belongs to a number currently lives in three places. A number whose student was named earlier takes that earlier entry's result, otherwise it takes its own. The rule is repeated in marking numbers as already handled, in building each number's message, and in working out the final exit status of DrawSplitCards. These copies could drift apart. The rule should live in one place with unchanged behaviour, so that messages, handled marks and the exit status always agree.

Right now NoteOutcomesKnownBeforeTheRun, OutcomeMessage and the status loop at the end of DrawSplitCards each index `outcomes` with `earlierOfTheSameKey[i].value_or(i)` on their own. If one copy changes, a repeated number could be reported one way and counted another way for the exit status. I'll add a const member on SplitWorker that returns the CardOutcome for number i and use it in all three places. It has to be const, because OutcomeMessage is const, and it has to be reachable from DrawSplitCards through `worker`, so it sits with the other public members of the struct. A free helper taking both vectors is possible, but the worker already holds `outcomes` and `earlierOfTheSameKey`, so a member keeps the arguments from spreading. In DrawSplitCards, `outcomes` and `earlierOfTheSameKey` are probably the same objects the worker refers to. I should check that the worker holds references, not copies, before relying on `worker.OutcomeOf(i)` to see the final states.

OutcomeMessage still checks `!earlierOfTheSameKey[i]` directly to warn of a cut-off card only once. That check is about where the number sits, not which result it gets, so it stays as it is. Behaviour should be identical. Tests should pin down that a repeated number takes its earlier twin's state in its message, in its handled flag, and in the status. In particular, a repeated number whose twin is kNotFound should give kCardsSomeNotFound, and a repeated cut-off card should be warned of only once.